The install offer dialog can show its informative line wrongly. That line can contain a file path, and the dialog reads it as rich-text markup instead of literal text, so the path may be mangled or styled. Every label in the dialog should show its text exactly as given.

In AccountsInstallOfferBox::create I set the message with setText and the path-bearing line with setInformativeText. The existing test already expects box->textFormat() to be Qt::PlainText, and the box's text format is probably set somewhere above these lines. That setting does not reach the separate label QMessageBox uses for the informative text. That label keeps auto-detection, so a path containing something tag-like gets treated as markup.

QMessageBox has no setter for the informative text's format, so I go through the box's children. After both texts are set I loop over findChildren<QLabel*>() and force Qt::PlainText on each label. The loop has to run after setInformativeText, since the informative label probably doesn't exist until then. It also touches the icon label, which is harmless because the icon is NoIcon. I need to include QLabel. The test should check every QLabel child reports PlainText, printing the label text when one fails, and save a grab of the box for visual inspection.